The unit tests for command-line parsing check things that the end-to-end scripts already cover. These are the other snapshot modes and their default output files, a switch after a snapshot mode not being taken as a path, --autoproof, --crashtest, and ctl with its arguments. Each behaviour is now checked in two places, so a change to the command line means fixing both, and the unit suite does work the slower tiers already do. The unit tests should keep only what no other tier exercises. They should also say where the dropped cases are covered, so nobody adds them back.

Right now the CommandLine tests parse most of the command-line surface. They cover --mixer-snapshot with its looks and preview options, and --panel-snapshot with --dark, checking that the trailing switch does not become outputPath. They cover --settings-snapshot with a path and a bare --onboarding-snapshot. A loop checks that defaultSnapshotPath ends in the expected file name for each of the four modes. The diagnostics test covers --mastertest, --cycletest, --autoproof with and without a pid, --routetest, --crashtest with and without an action, --sourcetest, and ctl with a full argument list and with none.

As I understand it, most of this is already exercised end to end. tests/ui/snapshots.sh runs the snapshot modes, their default files and the switch-after-mode case. The audio tier, tests/app/crashtest.sh and tests/ui/ctl.sh run --autoproof, --crashtest and ctl with real arguments. Repeating these in the unit tier adds upkeep but little protection. This fits a wider pruning I'm doing across the unit suites, where tests that overlap other tiers or other cases are dropped. I still need to check that each of those scripts really drives the exact cases I'm removing before I cite it by name.

I'm choosing what to keep by what no other tier reaches. I keep the mixer snapshot parse, because it is the only place the previewState and previewRows options are checked against each other. I keep the rule that looks and preview switches alone leave Mode::launch. I keep --cycletest with its count and --routetest with its pid, --sourcetest with a fractional value, and bare ctl giving an empty controlArgs. I considered deleting the whole diagnostics test, but that would lose cases that no script runs. At each place I cut something, I leave a short comment naming the scripts that cover it, so a later reader sees it was a deliberate choice rather than a gap.

No production code changes. Once I remove the ctl parse with arguments, Args is still needed for the bare ctl check. Once I remove the pair loop, I should see whether std::pair or defaultSnapshotPath is still used elsewhere in the file, since a leftover include or helper would only be noise. The tests that remain should still fail if a trailing value like 0.25 is parsed wrongly.